The worker's security code no longer builds against the reorganised worker and HTTP client layout. The client's request and response types now go by HttpClientRequest and HttpClientResponse, so their names no longer read as general HTTP types, and the resolved worker options and worker telemetry have moved under the host namespace. The enrollment service still uses the old names and namespaces for the client exchange, the options it is built from, the telemetry counters and the identity model it saves. It should build against the new layout and behave exactly as it does today.

The enrollment service builds a JSON POST in ExchangeAsync, sends it through the platform HTTP client, checks the status and deserialises the answer. It takes its settings from runtime::ResolvedWorkerOptions, bumps EnrollmentIssued and EnrollmentRenewed through WorkerTelemetry (imported from observability), and fills in a runtime::WorkerIdentityModel after a join. All of these names are being moved. The client's HttpRequest and HttpResponse become HttpClientRequest and HttpClientResponse, and its header list type becomes HttpHeaders. The options and telemetry now live under host. So this file has to follow.

This is a rename. I keep every field assignment the same: method, uri, the Content-Type header, and the StringBodySource body. The EnsureSuccessStatusCode check and the ReadBodyToEndAsync read stay as they are. The only thing that changes in the exchange is the type names on the request and response locals. The constructor parameter becomes host::ResolvedWorkerOptions. The using declaration for telemetry switches from observability to host. I also write host::WorkerTelemetry out in full at both counter sites so it is plain where the telemetry comes from. That makes the using declaration mostly redundant, but it does no harm. The identity model is now written unqualified. That probably means it now sits beside WorkerIdentityStore in the security namespace or is found through an enclosing namespace, and I still need to check where it is declared. I could have added namespace aliases to keep the old spellings working, but that would leave two names for one thing and hide the move. The explicit host:: qualification keeps the origin clear.

Other code has to change along with this. CaTrustStore takes the same options type, and its HydrateAsync builds a GET request, so it needs the same renames. The Connection: close header and the comment explaining why that connection is not pooled stay unchanged. The HTTP client's own tests use HttpRequest, HttpResponse and HeaderList throughout, and they move to the new names. HeaderList's empty() becomes HttpHeaders' Empty() in the duplex test's Trailers override, and the trailer comparison builds HttpHeaders from an initializer list. One test drops a using declaration for UpstreamOptions, which it apparently no longer needs. Any other caller of these types or namespaces still needs a search before this lands.

Nothing should change at run time, so the tests that matter are the existing ones. The HTTP client failure and duplex tests should keep passing unchanged apart from the type names: header-injection refusal, retry of a bodiless request on a closed reused connection, the activity timeout, echo streaming with trailers, and the early-answer 413. For enrollment, a test should confirm that the issued and renewed outcomes still increment the matching telemetry counters, and that the saved identity still records the controller URL, the CA thumbprint and the CA PEM.